Nothing today stops two Remedor removals from running on the same machine at once. A second wizard, or a CLI run alongside a wizard, can start uninstalling the same products while another run is under way. The wizard should say that another run is in progress and end before showing its first page. It should also end, with a message, when it cannot check for another run.

The wizard currently goes straight to its pages, and nothing coordinates it with any other instance or with the command-line remove. The CLI is also getting a machine-wide run lock, taken after its existing refusal checks and skipped for dry runs. The wizard needs the same guard. It has to run before any wizard is constructed, so it belongs in a static function on RemedorWiz that takes a RunLock owned by the caller. The caller, probably main, then keeps the lock alive for the whole run. If the lock were acquired inside the constructor or on the first page, the wizard window would already be visible before the refusal.

acquire() returns one of three outcomes. Held means go ahead. Busy and a failure each get their own wording in a QMessageBox::warning with a null parent, and the failure message includes lock.error(). Both of those return false. The CLI maps the same outcomes to exit codes instead. A test should take the lock on another thread, because on Windows a mutex belongs to the thread that holds it. It should then check that takeRunLock returns false and that the box shows the exact "Another Remedor run is in progress" text.